Screen reader users get a thin picture of our Windows forms. Only the controls answer for themselves. A form's window is left entirely to the system, so a form cannot present related controls, such as a set of radio buttons or tabs, as one named group. Focus also goes wrong: when a program hides the control that has the keyboard focus, Windows hands the focus to the form's window, and a reader announces the form on the way to whatever control the program focuses next. Forms should expose their groups, and hiding a focused control should not produce that stray announcement.

Right now only control windows answer WM_GETOBJECT, through accessibleObject and ControlAccessible. The form window takes the system default, so there is nowhere to put a group object between the form and its controls. I want the form window to answer WM_GETOBJECT too, through formAccessibleObject, which returns 0 whenever it has nothing to say so the system default still applies. Behind that sit two friend classes, FormAccessible and GroupAccessible. Group objects come from groupObject. groupMembers lists a group's shown controls in their order within the group, and groupName names the group. A control needs to know its group so it can report the group's object as its parent. groupOf does that in two forms: a member form for a ControlView, and a static form taking an HWND and AccessibleInfo for callers that only hold the window. controlObject returns a control's object as an IDispatch so group and form children can be built from it. The objects come as new references, and the header comment needs to say so. The COM boilerplate now lives in a shared ForwardingAccessible base. These declarations mean including oaidl.h, optional and vector, along with the face_accessible header for AccessibleGroup.

On focus, ShowWindow(SW_HIDE) on the focused control moves the focus to its parent before the program moves it anywhere. hideControl uses SetWindowPos with SWP_HIDEWINDOW instead, which leaves the focus on the hidden window, and schedules a hint. Once the changes have run, settleFocus hands the focus to the form only if it is still on a child of the form that is no longer visible. I prefer this to forcing the focus onto the next control myself, because the program decides where the focus goes.

Tests should pin down several things. Hiding a focused control and then focusing another one must produce no focus event on the form. Hiding it with nothing focused afterwards must end with the form holding the focus. A control in a group must report that group's object as its parent.